Each module entry inside an archive is read as if it were a file of its own, so it gets its own memory allowance. Many dense entries together can take far more memory than one file holding all their bytes could. An archive's entries should share one memory bound sized to the archive's inflated bytes. Entries read first stay and run, and the rest are not read.

Today readArchive converts each entry's UTF-8 text to a wide string and calls ReadMemory. That read bounds memory only by the size of that one entry. Thirty entries of 60,000 empty elements each would each read alone, so a single archive could build trees many times larger than one file of the same bytes is allowed. I want one allowance for the whole archive. Before reading any entry, I sum the uncompressed sizes of the entries that pass plausibleSize, capped at kMaxArchiveTotal, and turn that sum into a bound with XmlNode::MemoryAllowed. Each parse then gets only what is left of it, through ReadUtf8. ReadUtf8 also avoids keeping a wide copy of the text. After a successful read I add the node's MemoryBytes to the amount taken. Once nothing is left, entries stay stored as empty nodes, the same way a failed parse is stored now.

The sibling loader, loadArchive, needs the same shared bound. It grows its allowance as it goes and reports skipped entries by name.

In the test I write thirty dense entries and first confirm that a single entry reads within its own allowance. Then I check that d0 and d1 run and d29 does not.